On Windows, giving logconvert a named pipe as the output (`-o \\.\pipe\name`) does not work reliably. Before writing, the converter checks whether the output path is the same file as the input. For a pipe, that check opens the name, and doing so can take the pipe's only instance as a client. The real write then has nothing left to connect to.

A pipe or device path should be written like any other output, with or without --force, and should never be treated as the input's file.

The tests that cover this should be deterministic. The "wrote" message check should also compare against the text as the program actually prints it.

The same-file check in `InputFile::IsSameFile` widens the path and calls `CreateFileW` on it with `OPEN_EXISTING`. For an ordinary file that is harmless. For a named pipe, a successful open is a client connection. The test server is created with a maximum of one instance, so the probe can consume it. The converter's own open for output then finds the pipe taken, and the reader gets the probe's empty connection instead of the data. A device or pipe can never be the input file anyway. So the clean fix is to return false early for device names, using the existing `IsDeviceName`, before anything is opened. That is better than trying to tell pipes apart after opening them, because the open itself is the side effect.

The test `DevicesAndFifosAreWrittenWithoutForce` has its own weakness. Right now the reader thread calls a blocking `ConnectNamedPipe` and then reads synchronously. Nothing guarantees the server has started listening before the converter runs, and the test never learns whether the connect call failed. It just returns with an empty result. I want listening to be established on the main thread, before the converter starts, with the outcome asserted there.

To do that, I create the pipe with `FILE_FLAG_OVERLAPPED`, make a manual-reset event, and issue `ConnectNamedPipe` with an `OVERLAPPED`. The call should return zero with either `ERROR_IO_PENDING` or `ERROR_PIPE_CONNECTED`; anything else fails the assertion with the code. The thread captures that code. If the connect is pending, it waits with `GetOverlappedResult`. It then loops over overlapped `ReadFile` calls, resetting the shared event each time, until a read fails or returns zero bytes.

An overlapped handle forces every read to be overlapped as well. A read that completes immediately still reports through `GetOverlappedResult`, so there is one path for both cases. The event must be closed after the join, next to `CloseHandle(server)`. The existing `poke` handle, which probably unblocks a reader that never got a client, stays as it is. The `NUL` rows are unaffected, since they never create a server.

The test should pin down several things. For the pipe rows, with and without --force, the pipe output must equal the single-format expected bytes, and for every row only the raw input may remain in the directory. That directly catches the probe stealing the instance.

Separately, `HelpAndConversion` compares the "wrote" line against a raw `out.string()`. The program probably converts text for the console, so a path it prints may not match the raw string, for example with non-ASCII characters in the temp directory. The expectation should go through a helper such as `AsPrinted`, which renders the expected text the way the program's output does. That needs a check that the helper matches the converter's real output conversion.